The unit-table test checks that applying a unit system leaves the stored system unchanged, but it asserts a hard-coded 0. That passes only when the global happens to start at 0. The test should assert that the stored system is exactly what it was before the test ran, whatever that value is.

The test OtherSystemKeepsTheTableButSetsTheStepAndUnusedRowsStayEmpty calls ImpostaUnitaMisura with SISTEMA_IMPERIALE, then 3, then 0. It then checks that SistemaUnita equals 0, and the message says the caller stores the system, not the table. The claim is that ImpostaUnitaMisura never writes SistemaUnita. Comparing against a literal 0 does not test that claim. It is tied to whatever value the fixture or a previous test left behind. The last call also passes 0, so a function that wrongly stored its argument would still pass.

I will record SistemaUnita in a local at the very start of the test, before any call, and compare against that saved value at the end. This catches any write that leaves SistemaUnita different from where it started. It also stops the result depending on test order or on what the fixture initialises. Using a literal other than 0 would only move the same fragility somewhere else. The remaining checks on the table, the step and the unused rows from RIGHE_UNITA_USATE up to RIGHE_TABELLA_UNITA stay as they are.